The document-file layer still owns the file dialogs' captions, filter strings, notes and questions, and the choice of which filter to preselect. Those are window concerns: they describe what the Open and Save dialogs show, not how a document is read or written. I want the file layer's text header to keep only its own errors. The dialog texts should live with the windows that show them. The file layer's tests should then stop checking dialog behaviour.

Right now TestDocumentFile has a filterIndex slot and its data rows. They check that FilterIndexFor maps "txt", "txa", "txb" and "txc" to 1 through 4, and that empty, upper-case "TXB" and unknown "doc" fall back to 1. For both kOpenFilter and kSaveFilter, the test splits on '|', expects 8 parts, and expects the pattern at position 2 * index - 1 to be "*." plus the extension, or "*.txt" on fallback. Once the filter strings, save title and default extension leave the file layer's header, this suite can no longer reach them without including UI headers. That would tie a core test to the window code, which is the coupling I am trying to remove. So I am dropping both the declarations and the bodies here rather than keeping the test with a UI include.

The window-level file-commands test already checks the full open filter string and a filterIndex of 3 when FileExt is "txb", and it is picking up the new dialog-texts include. The fallback cases probably are not covered there: empty, wrong case and unknown extension. I still need to check whether FilterIndexFor moves and keeps a focused test of those rows wherever it lands, and whether helpers such as Bytes are still used in this file once the test is gone. The other test files also switch to w().menu() and w().mem(), so they need to build against the reshaped window.